When a copy fails because only the windowed back buffer is lost, the scene recovery still restores and reloads each picture, once for every failed copy left in the frame. Slots whose surfaces are intact should be left alone, so that one loss reads each picture once.

Today RecoverSlot always calls Restore on the slot's surface and reloads the picture from its file, whatever made the copy fail. A blit also fails while only the back buffer is lost, and in windowed mode that buffer comes back at the next presentation. Every copy still pending in the frame therefore triggers a full reload, even though the source surface is whole. The scene needs to ask the surface itself whether it is lost. That means adding IsLost to the IDirectDrawSurface interface and to the surface class header. The implementation returns DDERR_SURFACELOST when IsGone is true, so surfaces of a released DirectDraw object count as lost, which matches what blits on them report. Otherwise it returns DD_OK.

In RecoverSlot I return early unless IsLost reports DDERR_SURFACELOST. I compare against that exact code rather than against "not DD_OK", so that some other error doesn't send a whole surface through a reload. A test should show two things. A slot with an intact surface keeps the same surface and is not reloaded when a copy fails. A slot whose DirectDraw object was released still gets restored and reloaded.